This Win32 source file is meant to hold only the shipped module's interactive services: message boxes, the host's main window, key state and the common file dialogs. Right now it also carries directory creation and listing, current-directory get/set, and private-profile (INI) string read/write. Those are filesystem and configuration concerns and don't belong next to UI code. They should be moved out, so this file and its header comment describe only the interactive services. Every existing caller must keep working unchanged.

Today this file implements DirectoryCreate via CreateDirectoryA and DirectoryList via FindFirstFileA/FindNextFileA. DirectoryList builds "directory\pattern" into a MAX_PATH buffer, or uses just the pattern when the directory is empty. It returns -1 on truncation or on a search failure other than ERROR_FILE_NOT_FOUND, returns 0 when nothing matches, and otherwise counts the non-directory entries it hands to the visitor. CurrentDirectoryGet reports success only when GetCurrentDirectoryA returns nonzero and less than the buffer size. CurrentDirectorySet, ProfileGetString and ProfileWriteString are thin wrappers over the Win32 calls. None of this has to do with message boxes or dialogs, so the header comment and the contents have drifted apart.

I'm taking these six functions out of this file. I'm not adding another section inside it, because keeping them here would just preserve the mixing. They are still declared through platform/platform.h and probably still have callers, so their definitions have to live in another translation unit that gets built into the module. I need to check the build files so nothing ends up unresolved at link time. The moved code should keep its behaviour exactly: the truncation check, the ERROR_FILE_NOT_FOUND-means-zero rule, skipping directories, and the size comparison in CurrentDirectoryGet. I also need to check whether the includes this file uses for snprintf are still needed for the dialog code here. I'll update the header comment so it no longer mentions directories.

A test should confirm the module still links with every declared platform function defined exactly once. It should also cover DirectoryList's results: no matches, a path too long for the buffer, and a folder with both files and subfolders, where only the files get counted.